When a vCard 2.1 file is imported, backslashes the user typed themselves, such as the one in a path like C:\new folder in a note, are not kept as they were typed. Later handling can take them as escape sequences. The card is kept and written out again as vCard 4.0, so its text gets changed along the way. Each backslash should come through as the character the user typed. The one exception is a backslash before ';', which 2.1 writers add as an escape and should be dropped.

At present readProperty decodes the raw value with decodeText. For quoted-printable values it then runs escapeLineBreaks. Apart from its commas, which are escaped as it is read, a 2.1 value is otherwise stored as it arrived. Since the stored value is treated as 4.0-escaped text, a lone backslash from a 2.1 card is later read as the start of an escape, so "\n" in "C:\new folder" probably turns into a line break. In 2.1 there is no such escape: line breaks travel as quoted-printable. The only real escape is "\;", which writers put before every semicolon, in compound values or not. So I escape each backslash for 4.0 by doubling it, except when it precedes ';'. In that case I keep the "\;" pair as one escaped semicolon. I do this before the line-break step, so the backslashes that escapeLineBreaks adds are not doubled. I skip base64 values, since they are binary. I also skip non-2.1 cards, which already use the escaping that 4.0 expects.

A test should pin down a 2.1 NOTE holding "C:\new folder\,x\;y\\z". The path stays intact. "\," keeps its backslash, because 2.1 has no comma escape. "\;" becomes ";". "\\" stays as two literal backslashes.